The task-handler unit test should compile under the project's stricter Qt build settings, where the `slots` keyword and implicit conversion of plain C string literals to QString are switched off. Today it declares its test slots with the lowercase keyword and passes bare string literals wherever a QString or QVariant is expected: task names, project IDs, memos, periods, context names and settings keys. Those uses stop compiling under the stricter settings. The test should build cleanly with every check still asserting the same values, matching the other test files being brought into line.

The test class TestTaskHandler declares its test functions under `private slots:` and, all through the body, passes bare literals like "Buy milk", "p", "d;1" or "@home" into places typed QString or QVariant. That covers the createTask helper, createProject and createContext maps, getProjectTasks, getProjectTaskCount, getProjectOverdueTaskCount, Settings::getProjectListSortHash and QVariantMap::insert. Each of these relies on an implicit conversion from const char*. With QT_NO_CAST_FROM_ASCII defined, those conversions, including the QVariant constructor from const char*, are probably not available, and with the Qt keywords turned off the lowercase `slots` macro is not defined. So the file stops building rather than behaving differently.

The fix is mechanical. I replace `private slots:` with `private Q_SLOTS:`, which moc treats the same way, and wrap every literal that ends up as a QString or QVariant in QStringLiteral. I prefer QStringLiteral to QLatin1String or QString::fromLatin1 because it produces a real QString at compile time. It drops straight into QVariantMap initializer lists and QString parameters without depending on which extra constructors or overloads a given Qt version offers, and the file already uses it in its QCOMPARE expectations such as QStringLiteral("Final"), so the style stays uniform.

Some literals stay as they are. QTest::addColumn("task") and QTest::newRow("no name") take const char* names, so those strings are fine and must not be wrapped. QString() and inboxId() are already QStrings. The RecordKey constants are used as keys already, and the integer and bool values in the maps, for example State 2 or Sync true, need nothing. I also have to catch the literals nested inside brace-initialised QVariantMaps passed as createTask's third argument, such as the Period "d;1" values in dayCounts and removeOccurrenceKeepsTheSeries. They are easy to miss because they sit deep inside calls that already have their first argument converted. The same goes for the IDs in the QStringList initialiser in noContextTasks, where "p-gone" stands for a parent the store never had.

Behaviour has to stay identical. Every string holds only plain ASCII, so wrapping it yields exactly the same QString value. The stored names, IDs and periods that the assertions later compare are therefore unchanged, including shownIds orderings and the sort-hash keys saved under "p". No assertion needs to move, and the ordering in noContextTasks, which depends on the names "Alpha", "Beta" and so on, is unaffected.

The same treatment belongs in the sibling test files for the tree sort model, the project handler and the sync database handler, which are getting the same keyword and literal changes. Whether other test or source files still rely on the old keyword or on implicit literal conversion is something I still need to check across the project before relying on the stricter settings everywhere. Some QTest::newRow data rows in the sync test still stream a bare "context" into a data column. That probably needs a look once the stricter flags actually apply to that target.

The check I care about is that the file builds with the stricter defines and that each test still passes with the same expectations. That covers inbox creation with its listener-visible ID, refused tasks without name or parent, relayed updates, removal, occurrence removal keeping the series, the day counts, the no-context list, manual project ordering stored by project ID, per-list settings snapshots, and a handler destroyed while the store keeps emitting. No new test cases are needed, since the behaviour is meant to be unchanged.